Saving a data pack or a chunk file writes straight over the target, so a failed or interrupted save leaves a truncated or half-written file and the old data is lost. Binary saves should keep the previous file intact unless the new one is completely written, the way XML and INI saves already do.

Today XmlWriter and the INI saver each carry a private writeFileReplacing helper. It writes text into "<path>.tmp", flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary file. DataPack::saveFile and ChunkFile::save have no such step: they open a FileOutputStream directly on the path. A failure after the open therefore corrupts the existing file. The text helpers are tied to TextWriter, so they can't serve binary writers.

I'll put a single helper next to FileOutputStream. It takes the path and a callback that writes into the temporary stream, and it keeps the empty-path rejection the binary savers had. The text variant then becomes a thin wrapper built on that callback, and both duplicates go away along with their windows.h and stream includes. Both binary savers turn into lambdas wrapping BinaryWriter. Tests should check that a failing callback leaves the old bytes and no ".tmp" file, that a successful one replaces the target, and that an unopenable temporary file (a directory already in its place) means the callback is never invoked. They should also check that an empty path fails.